The loan screens need a one-line text for each loan: type, code, title, loan date and due date. It has to be consistent wherever a member's loans or a newly added loan are listed. Today only members have such a line. The card view labels the due date "Scad:" and the added-loan list labels it "Scad.", and that difference has to be kept.

This file already builds one shared line: memberListLine keeps a function-local static LineBuilder that is built once. Loan rows have nothing like it. The lending and return screens (TfrmRestituzioni is new) will list a member's open loans and newly added ones, so they need a row layout for TSchedaPrestito. The two uses differ only in the literal before DataSca, "  Scad: " versus "  Scad. ". So I'll write one helper in an anonymous namespace that takes that label and assembles the line. Tipo is padded to 5, then the "  Cod. " label and Codice padded to 24, then Titolo padded to 80. Data and DataSca are trimmed. Two accessors then hold function-local statics of it, the same way memberListLine does. Copying the chain twice would let the two layouts drift apart.

Each spot lookup goes by field name through RecordType::of<TSchedaPrestito>(). I should check that "Tipo", "Codice", "Titolo", "Data" and "DataSca" are the exact field names. A test should render a sample loan through both lines. It should check the padded widths, the trimmed dates and that the only difference between the two outputs is the colon versus the period.